Opening a picture that is a named pipe, a device, a socket or a folder can leave the main window frozen, waiting for data that may never come. Opening such a path should be refused at once with a clear message, and the picture already loaded should stay.

Today TPlotrunner::openPicture hands the path straight to loadPicture. Only after that does acceptPicture judge the result, and picturePath_ is set only if it is accepted. When the path is a FIFO or a character device, reading it blocks until something writes to it, so the GUI thread hangs before any error can appear. The fix has to happen before anything reads the file. Checking the file's type is the only way to know this without blocking. The settings loader has the same hazard, so the check belongs in the shared text-file helpers, where SettingsCommands::LoadSettingsClick can use it too.

I'll call notARegularFile(path) at the top of openPicture. If it returns a message, I throw it as std::runtime_error. That is the same path openPicture already uses for load failures, so the earlier picture stays and whatever shows the error handles this case like the others. A path that does not exist also gives a message, from stat's errno. A symlink to a regular file still passes, because stat follows links. A test should open a FIFO and check that it is refused promptly and that picturePath_ is unchanged.